Loading an item list looks up the file twice: once to check it exists and is a regular file, then again to open and read it. The file can change between the two steps. Loading should look the file up once. A missing file or a folder should still mean "no file", and large files should be read without extra copying.

Today LoadItemList calls std::filesystem::is_regular_file with an error_code and then ReadWholeFile opens the path again. There is a window between the check and the open. Any error from the check is also silently treated as LoadNoFile. ReadWholeFile only reserves space, then copies through a 64K stack buffer. I want one call that opens the path once and answers either "bytes" or "nothing". It returns nothing when open fails with ENOENT or ENOTDIR, or when fstat shows the opened descriptor is not S_ISREG. On POSIX a folder opens read-only, so checking after fstat covers folders. Other failures throw, as ReadWholeFile does.

The header needs <optional> and the new declaration next to ReadWholeFile. A shared helper reads straight into a buffer sized from st_size and lets it grow only if the file grows while it is being read. LoadItemList switches to the new call and parses the text directly. An error like EACCES while opening a path no longer reads as LoadNoFile. That behaviour change needs a look at how callers report load errors.

Tests should pin down that a missing path, a folder, and a path through a regular file all give LoadNoFile. An existing file must round-trip byte for byte, including an empty file. The stored line-count check should still match after loading.